The set-file command functions (save a CRT set, load a CRT set, reinspect a slot's cartridge file) are named in UpperCamelCase. Much of the project uses lowerCamelCase, Qt's style. They should be renamed so callers see one consistent naming style.

This header declares three free functions in the plakmund namespace: SaveCrtSet, LoadCrtSet and ReinspectCartridgeFile. Their parameters and meaning are fine, and so are the comments above them. Only the names are wrong. Other code already uses lowerCamelCase: the tests call set.slotStatus, for example. Meanwhile these declarations and helpers such as SlotName, SetSlotStatus and ReportFailure still start with a capital, so the style is mixed.

I am renaming the three functions to saveCrtSet, loadCrtSet and reinspectCartridgeFile, with the signatures and comments left as they are. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings in use, so I am renaming outright. The definitions in the implementation file and every caller, including the tests, must switch to the new names in the same step. Otherwise the build breaks. The main check is that everything compiles and the existing load and save tests still pass when they call the new names.